Two audio-thread steps that handle a process call's parameter changes, marking the host's values from before a preset choice and applying the burst writes the confirming call sends too, each carry their own copy of the same walk over the incoming queues. Each copy skips missing queues, translates the host's id and keeps only client parameters. If one copy changes and the other does not, the two steps could disagree about which queues count. The wanted outcome is one shared rule for which queues concern client parameters, with no change in behaviour on the audio thread.

Today `markValuesFromBefore` and `applyBurstWritesSentIn` both do the same steps. They read `getParameterCount`, fetch each queue with `getParameterData`, skip a null queue, map its id through `idFromHost`, drop it unless `isClientParameter` holds, and cast the id to an `int32_t` index. Only after that does `applyBurstWritesSentIn` do its own work; `markValuesFromBefore` reads the queue's point count before the `isClientParameter` test. `markValuesFromBefore` takes the last point, requires it to be finite and compares it through `presetChoice_.heldBefore`. `applyBurstWritesSentIn` asks `presetChoice_.takeFromBurst` with a `sentToo` check over the queue's points. I want that shared front part written once as a `const` member template in the header that calls a callable with the index and the queue. A template taking the callable directly, rather than a `std::function`, keeps the audio thread free of type erasure and possible allocation, and lets the lambda inline. Inside the lambdas, the old `continue` turns into `return`.

For a null queue the helper does not call through it. It uses `presetId` as the id and then tests `isClientParameter` on that. This only matches the old skip if `isClientParameter(presetId)` is false. That is probably so, since the preset parameter is the plug-in's own, but I still need to confirm it. The early checks in `markValuesFromBefore` (point count at least 1, `getPoint` succeeding, a finite value) stay inside its lambda. `sortHostValues` probably walks the same queues and needs a look to see whether it fits the helper too.

The existing burst and preset-choice tests should pin the unchanged behaviour. Values written in the host's burst stand only if the confirming call sends them, and held-back marking still covers the whole queue. While there, the tests' `ReReadingHost` should install itself as the component handler on construction and clear it on destruction. Then the handler is detached even when an assertion ends a test early, and each test loses its repeated setup and teardown.